A call whose request head went out but was turned away by the server unread is treated as if that head had been read, so its next head counts as a further one and waits on the resend budget. Such a call should go again exactly as if never sent, and the unread resends must stay bounded by admission. This keeps calls the server never saw from being held back needlessly.

Today the channel gates first heads on admission_.keep_few(now). It uses that test to decide whether first heads pass the gate in next_waiting, whether the pump keeps waiting for budget room when only first heads wait, and whether popping a first head withdraws from budget_. start() uses the same test to decide whether a call may open its stream directly. Separately, heads_out alone decides whether a handed-back call's next head is further. So a head the server reported as Fate::Unread still counts as out. I plan to count those in a new heads_unread when take_reports sees an unread report with head_out set. a_head_was_read() then becomes heads_out > heads_unread, and that is what sorts calls into fresh_ or further_.

Once unread heads return as first heads, keep_few alone is probably too loose a bound on them. So I want every first-head gate to go through one admission query, first_heads_draw(now), rather than keep_few directly. That covers the three uses in this file and the one in start(), so they cannot drift apart. What that query weighs beyond keep_few still needs a look against docs/reconnects.md#admission. Tests should pin down three things. A call handed back with only unread heads lands among the fresh ones in first-send order. A call with one read head stays further. First heads draw on the budget exactly when admission says so.